Several modules carry their own hand-written UTF-8 validation or decoding. The mount request handlers have one copy, the XDR string display has another, and delta decoding has a third. Each is written differently, which makes it hard to confirm they all agree on what counts as valid. All of them should share one strict definition (no overlong forms, no surrogates, nothing above U+10FFFF), and the accepted mount paths should not change.

The mount handlers define a private `valid_utf8` in their anonymous namespace. It classifies the lead byte by mask and accumulates the code point. It rejects a sequence that would run past the end, using `i + n >= s.size()`, which correctly requires the last continuation byte to be in range. It then rejects overlong forms through `kMin`, values above 0x10FFFF, and surrogates. Lead bytes 0xF5–0xF7 pass the mask but fail the 0x10FFFF check. So this copy looks correct; it is duplication, not a bug. The delta decoder does the same job with per-lead-byte ranges on the second byte, and `display` in the XDR code has a third decoder inline. I want one validator in the shared util header and all three callers using it.

In the mount file I include that header and add `using orvolan::valid_utf8;` inside the anonymous namespace. That way the existing call sites compile unchanged, and I don't have to touch each one or qualify every call. The other modules move to the shared validation and decoding at the same time. The shared function should get its own tests covering:
- empty input
- plain ASCII
- overlong encodings such as C0 80 and E0 80 80
- a surrogate such as ED A0 80
- F4 90 80 80 and a bare F5 lead byte
- a multi-byte sequence truncated at the end of the buffer

A mount test should confirm that a non-UTF-8 path is still refused exactly as before.